After answering cards, the main window's schedule-dependent views fall behind. The overview's memory columns and an open Progress window stop matching the schedule, and a burst of schedule changes triggers repeated full recomputes. Due Cards must still turn on and off only when the list gains or loses a history. An answer given inside a Due Cards window must not re-enable the command while that window stays open.

Right now buildControls connects ReviewSchedule::changed straight to refreshDueCount. That function updates the counter, and until now it also set Command::DueCards enabled whenever the schedule was available. So every answer could flip Due Cards back on, even while a Due Cards window keeps it greyed. Nothing pushes the change to the overview or to Progress. I am splitting this. A new scheduleChanged slot switches Due Cards at once, but only when history availability differs from the remembered dueCardsOffered_. The heavier work goes to refreshMemoryViews. A single-shot QTimer with a zero interval coalesces it, so a burst of record() calls costs one refresh.

memoryModelSource takes a withDueTimes flag because only Progress needs every card's due time. The overview can skip that loop. The source now also carries revision and editsSince, so ProgressDialog::follow can apply edits one at a time rather than reread the history. A test should open a list with a history, answer from Ctrl+D, and check three things: the due counter, the overview keeping its selected row, and Due Cards staying greyed.